The test file for models with more layers than the model grid can show has two lines that run past the project's line-length limit. One is the refusal message constant, the other is the scripted dialog call in the import helper. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes cleanly.

Two lines in this test file exceed the column limit. One is the kRefusal definition, which holds the full refusal text on a single line. The other is the KitScriptAnswerDialog call inside the helper that writes many.txt and imports it. That call passes kDialogFlatColumnsModel, kButtonOk and a braced list of three field/value pairs. Nothing is wrong logically. The lines are just longer than the formatter accepts, so a format check would probably flag the file.

I'll wrap both the way clang-format would. The initializer for kRefusal moves to its own indented line after the equals sign. The message stays one literal and is not split into concatenated pieces, so tests comparing against kRefusal see exactly the same text. For the dialog call, I break after the opening parenthesis and put the field list on its own line, instead of aligning the arguments under the parenthesis, because that alignment still overflows. The argument values stay the same, so behaviour doesn't change and no new test is needed.